Program state is split across two global holders: a flat ProgramState and a separate MainState. Code like the stock window has to include both headers and reach into either one for related data. That covers the bit value table, the instance letter, the run flags and the picture kind tables. Nothing says which holder owns which field, and every caller has to know. The wanted outcome is that the stock window reads everything it needs from the single program state object, grouped by concern. Its behaviour must not change: slot selection, the remembered list position and the "not while running" check.

Today StockWindow::Load takes SelBit from mainState().BitValue indexed by n - 1. It reads the saved list position with st.InstanceLetter. CmdCheck raises NRUN when the command word carries kNotRunning and st.RunFlags has kShowRunning set. DoExit saves scroll_.TopEntry under programState().InstanceLetter. So this file leans on two state objects and includes main_state.h only for the one BitValue lookup.

The cause is the split itself. ProgramState is being regrouped into named sub-parts: run for RunFlags, StopRequest, BatchMode and ProgressCode; road for InstanceLetter and StandaloneConfig; tables for BitValue and the picture kind tables; plus settings, modes, files and scene. MainState's fields are folded into the same parts. The other callers already move the same way, for example the config dialog and the core service wiring. So this file should follow that shape rather than keep a forwarding accessor on MainState. A second accessor would leave two ways to reach the same data and would not let the main_state.h include go.

The changes here are mechanical. BitValue moves to programState().tables. InstanceLetter moves to road, in both the GetRegNumber and SaveRegNumber calls, so the stored position keeps using the same key letter when read and when written. RunFlags moves to run. Then the main_state.h include is dropped. The indexing stays as it is, n - 1 cast to size_t, so slot 1 still maps to the first bit. st.Shared.StockCount is read unchanged in the lines I touch. Other files that still name mainState() or the flat fields need a look, because they will stop compiling until they move too.

A test should check three things. Opening a stock window in slot n gives the same SelBit as before. A position saved on exit comes back on the next load for the same instance letter. A command marked kNotRunning raises NRUN while kShowRunning is set in run.RunFlags, and does not raise it once the flag is clear.